The test helper code has lines that run past the project's column limit, and its brace and statement layout does not match the house style. I want the test sources brought into line with the formatter's output so that later edits produce clean, review-friendly diffs. Behaviour must not change.

In CChild, the deadline arithmetic in read_line and wait_line and the wait_line signature are each written on one long line. The header declaration of wait_line has the same problem. The rest of the test tree has matching issues. CTelsndClient::send and next also have overlong lines. In DriverHandle and the free helpers, opening braces sit at the end of the function signature, and single-line "if (...) return" bodies appear. The monitor tests have long EXPECT lines and an empty loop body split across two lines. These files do not match the project's formatter output, so the whole test tree needs one pass at once, not a fix in just this file.

I am only re-wrapping and moving braces. No tokens change, so the calls to duration_cast, the left.count() checks and the poll setup stay exactly as they are. The continuation indentation under "(" and "&&" has to follow the formatter's alignment so the next run leaves the files alone. For testing, the existing suite should build and pass unchanged. A formatter check that reports no further edits is the useful signal.